The keyboard test for choosing a component in the main window does not behave the way a user's keyboard does once the combo box gets a completer. Typing "Water" opens a completion popup, but the test still sends every key straight to the line edit and sends Tab to the combo. On the offscreen platform, the closed popup also stays the active window. The test should type and press Tab where a real user's keystrokes would land, popup included, so that it checks real behaviour and passes reliably headless.

Right now `componentByKeyboardAndMouse` focuses the combo and selects the line edit's text. It then sends "Water" with `QTest::keyClicks` directly to `combo->lineEdit()` and sends Tab to `combo`. After that it expects focus on `txtTemp` and the combo's text to read "Water". `focusTo` only calls `setFocus` and processes events. With a `QCompleter` on the combo, the first typed letter opens a popup that grabs the keyboard. On a desktop, later keys reach that popup first, and it passes on the ones it does not use. Sending to the line edit skips that path, so the test stops matching what a user sees. Also, the offscreen platform activates every shown window, popups included, and keeps a closed popup active. Later `setFocus` calls then land in an inactive window.

I'll send each character on its own and work out the target every time. The target is `QApplication::activePopupWidget()` if a popup is open, otherwise the widget. The popup can appear or disappear between two keystrokes, so a single `keyClicks` call for the whole string is not enough. Tab goes through the same lookup and then processes events. In `focusTo` I'll first make the widget's top-level window active, as a desktop does when a popup closes. I could just turn the completer off in tests instead, but that would leave the real interaction untested.

The test should still check that Tab moves focus to `txtTemp` and that the combo keeps "Water" after the popup is involved. Other tests that use `focusTo` probably benefit too, but they need a look.